The PGN scanner and importer keep all their state in thread-local globals: token text and length, the line number, the file name, the read buffer, and what one game carries over to the next. As a result, a thread can scan only one input at a time. The fuzz harness also has to poke those globals to give `read_fen` a file name and line for its messages. We want scanner state to belong to an object that the caller owns, so that several inputs can be scanned independently. We also want each message's file and line to be passed in explicitly rather than taken from ambient state.

Today `hostile_pgn_scan` calls `pgn_scan_start(in, "scan.pgn")` and then loops on `pgn_lex()`. On every token it checks the thread-local `token_length` and `token_text`, and at the end it checks `line_number` against the count of line feeds. `hostile_fen` sets `pgn_file_name` and `line_number = 1` only so that `read_fen` can report where it is. It then clears `pgn_file_name` afterwards. All of this follows from the scanner being one hidden per-thread instance. The importer's carried tag line and `skip_tag_section` flag are per-thread statics for the same reason.

I'm moving the scanner into a `pgn_scanner` struct. `pgn_scan_start` and `pgn_lex` take it by reference, and callers read `s.token_text`, `s.token_length`, `s.token_cut` and `s.line_number` from it. The buffer now sized by `pgn_scan_buffer_size` probably lives inside the struct, which makes the object large. In the harness I therefore allocate it with `std::make_unique` rather than on the stack; that is why `<memory>` comes in. I could keep a thread-local default instance behind the old free functions, but that keeps the hidden coupling this work is meant to remove. I'd rather every caller hold its scanner explicitly.

For `read_fen`, the position it writes into and a `pgn_place` of file name and line become arguments. The harness passes `&current_position` and `pgn_place{"fuzz.pgn", 1}`, and the cleanup that nulled `pgn_file_name` goes away. Whether `current_position` itself should stay a global still needs a look; here I only pass it through. The importer gets a `pgn_importer` holding the scanner and a `parse_carry`. `next_token` and `carry` then work on `im.carry` and `im.scan`, and `line_state` keeps a reference to the importer. The scan tests must be switched over to the new calls in the same way.

The harness's checks have to keep their exact meaning against the object. The token text must stay terminated at its length, below `pgn_token_limit`. The end of the file must be returned again. A stopped scanner must keep returning the same code with length 0. The final line count must not exceed the line feeds plus one. Tests should pin down that two scanners over different inputs interleave without disturbing each other, and that a fresh scanner starts at line 1 with no leftover carry or cut flag.